The player draws only the background colour today: the movie's shapes, text, bitmaps, buttons and sprites never appear on the stage. The parsed movie should keep each frame's placements and everything the movie defines, so that frames can actually be shown.

Right now Frame holds only labels, DoAction bodies and sound starts. The parser drops PlaceObject and RemoveObject tags, and it drops definition tags like shapes once their sounds are read, and sprites once their tags are walked. So the player has nothing to build a display list from. I want to add a small DisplayTag to Frame that owns a copy of the tag's code and body. A copy is needed because a span into the file data would probably not outlive loading. I also want Movie to carry a shared_ptr<const Dictionary> of the characters, filled while the tags are walked.

I'm choosing shared ownership over a plain member so the stage, and later sprites, can hold the dictionary. I only forward-declare Dictionary in the header, so including this header doesn't pull in its whole contents. The comment will promise the pointer is never null once a movie is parsed. Tests should check that display tags land in the right frame, in order, and that definitions go to the dictionary and not to Display.